When one command prints several lines, a script cannot expect them one after another. After `expect` matches the first line, the next `expect` skips everything that command printed. Scripts need to check, in order, the several lines a single action produces, such as a conversation window being shown, its history, and its coming to the foreground.

Today `Transcript::Expect` looks for a line containing the text among the lines printed since the previous Expect. Whether it matches or not, the next Expect starts after every line printed so far. So once "shown" matches, the "foreground" line reported by the same command is already behind the window, and a second expect fails. I want the window to advance only to just past the matched line when there is a match. When there is no match, it should still move past everything, so a failed expect still starts a new window. I keep strict ordering rather than searching the whole batch again. Letting each expect search the whole batch would make expects independent of their order and hide reordering bugs.

The header comment for Expect needs rewording to describe this. The test I add reports three lines from one command: window shown, a history line, window foreground. It expects "shown", then "foreground". Then it checks that "invitation", which lies between the two matches, is no longer found, because it sits before the last match. The existing test that a failed expect starts a new window should still hold.